Playback breaks when the sound server misbehaves. If no audio output answers when a file is opened, audio goes silently to a discarding sink for the rest of the session, even after the server comes up. If the server goes away while playing, the error is treated as the end of the file and playback just stops. Pausing and resuming on a sound server can leave the reported time stuck for good. Playback should recover a real output when one appears, survive a lost output by playing on from the heard position, and keep a correct clock across pause and resume.

Today CPlaybackManager offers Start, Pause, Resume, Halt and Flush. Flush drops the queued audio, calls the feed's OnFlush so the owner can move the source to a pending frame, and restarts device time at 0 while keeping the paused or playing state. That state is tracked in m_bPlaying. The bus handler sets bEnded on both EOS and ERROR, so a failing output looks exactly like the end of the audio. m_bHasOutput is a plain bool that is decided once in Open: if the real sink cannot play, we fall back to the clocked fakesink and stay there.

There are three causes. First, nothing ever checks the real output again after the fallback. Second, with EOS and ERROR merged, the owner cannot tell that it should rebuild. Third, pause goes through the sound server's cork and uncork. A corked and uncorked stream may report a wrapped-around time, and the sink's clock then holds it permanently. No amount of clock carrying in QueryTime fixes that, because the bad value comes from the sink itself.

For the pause problem I am dropping pause from the device entirely instead of patching the time after resume. Pausing becomes Halt, and resuming becomes a Start from wherever the feed stands, on a fresh stream. Once pause is gone, Flush has no reason to exist: it was there to keep the paused or playing state across a seek. A seek can now be Halt, a source seek under m_sourceMutex, then Start. So Flush, IFeed::OnFlush and m_bPlaying go, along with OnSeekData and the owner's m_nPendingFrame. The comments about "Start or Flush" need to become "Start". The key change now takes effect at the next Start only.

For failures I am splitting bFailed out from bEnded and adding a Reopen that rebuilds the output for the same format and feed. It uses the real output when that answers and otherwise the discarding one, and leaves the device halted. For recovery, a watcher thread runs while we are on the discarding output. It probes the sink description on a separate pipeline every couple of seconds and sets an atomic flag that IsOutputBack reports. The thread's state goes in a shared_ptr with its own mutex, condition variable and stop flag, so StopWatching can wake the thread and the thread never touches a half-destroyed manager. m_bHasOutput becomes atomic because it changes after Open. The owner checks both signals in ReapEndLocked. It reopens, and if the status was playing, it resumes from m_dLastReported; if paused, the position it already holds is m_dFrozen. When Reopen fails, the owner goes to stopped.

I am also tightening QueryTime, which should return false whenever the pipeline's position cannot be the heard one. I will compare it against the time of the audio pushed since Start, plus a small slack. I will also shorten the server buffer. With a long buffer, PulseAudio's null output runs the time ahead and then holds it still. The bus sync handler already returns GST_BUS_DROP, so it has to unref the message, or the message keeps its source element alive.

A test should check that a sink ERROR sets IsFailed and not IsEnded. A Reopen after that must leave the device halted, and a following Start must play from where the feed stands, with device time starting at 0. Pause then resume must continue from the frozen time without the clock stepping back. A seek while playing must land where the source clamps. On the discarding output, the watcher should flip IsOutputBack once the probe succeeds. Close should stop the watcher without hanging. QueryTime must refuse positions far past the pushed audio.